Runs cannot ask for a Channel Operating Margin. Users want to name a COM preset with com=NAME or com=FILE, and to override any of its com_ settings from the control file or the command line. That way a COM block can be reported for the channels the run already reads.

registerKeywords fills rs.table from the fixed keywords array, so the parser knows nothing of com or of any com_ name. The COM stage reads the preset's values as text from rs.comPreset and rs.comTexts, and those texts only fill in if the parser has addresses to write to. So I register com as a string that points at rs.comPreset. I also register every entry of brevo::com::presetKeywords() as a string, each pointing at its own rs.comTexts slot. I keep them as strings and leave typing and checking to the preset reader. Parsing them as numbers here would lose where each value came from and what was literally written, and the COM stage needs both for its reporting.

The comTexts vector is sized once to match the keyword list, and only when the sizes differ. Resizing it later would move the buffers and leave the table's addresses dangling. None of these keywords goes into kStarterControlFile. I include presets.h. A test should check that com_ assignments land in the right slot, that the origins of each are recorded, and that calling registerKeywords a second time keeps the addresses stable.